Building a window from a JSON description does more work per element than it needs to. Each element's keys are looked up by name again and again: by the loader for "type" and "child", by the control for its common attributes and layout, and by its implementation for "attr". On top of that, every control deep-copies its "attr" object, even when the loader throws the description away right after building. For large descriptions this wastes time and memory. Element keys should be located once per element, and "attr" should be kept without a copy whenever the description is discarded afterwards.

Today buildElementAt reads "type" with jsonReadStringView and "child" with jsonArray. The registry then creates the control. Its readCommonAttributes and readLayout each call findMembers over elementIndex(), and VTLQControlBaseImpl::loadProperties looks up "attr" with jsonMember and copies it into m_recordedAttributes. So the same element's members are searched several times by separate code paths, and the "attr" copy is paid even when the loader owns a description it is about to drop.

The code already has a one-walk lookup, findMembers over the elementKeys() table, returning an array of 13 pointers. I want that result computed once and shared. Passing the array through every create and read signature would touch the registry and every Impl. Instead I'll add a scoped object, VTLQElementReading, that walks the element once and registers itself on a thread_local chain. Readings nest, because a control may read elements while it is read, so each reading links to its outer one, and lookups match by element address. readCommonAttributes and readLayout take their members from the reading when one exists and fall back to findMembers otherwise. For the Impls and the loader I'll expose ElementMembers publicly, plus a small elementMember(element, ReadMember) for type, attr, style and child.

For "attr", a reading built on a non-const element with the DroppedAfterReading tag remembers the attr object. loadProperties then calls handOverAttr with its unique_ptr. When that reading is destroyed, the object is moved into the keeper instead of being copied. If no such reading exists, for example because the caller keeps the description as const, loadProperties still copies. To support both cases the loader becomes a template over const or non-const Element and Root. I also close the reading's scope before recursing into the children, so the move happens before the child loop runs. The child array pointer stays valid because only "attr" is moved. The const_cast on attr is justified because the element itself is non-const in that constructor.

Edge cases to handle: a missing or non-object "attr", where nothing is handed over and nothing moves; a non-array "child", which gives zero children; "qtscrollbar" and a missing type still returning empty; and the thread_local chain being restored even on early returns, which the destructor handles.

Tests should pin down that a const description still holds its "attr" after loading. They should check that a dropped description yields controls whose recorded attributes equal the original attr. They should confirm that nested children read their own members rather than a parent's. Finally, they should check that layout and common attributes come out identical with and without a reading.